The command-line tool's `rank --plot` option cannot draw its chart's text, because the tool runs without a display or a GUI application. The plot's title, axis labels and scene-cut caption need fonts. The tool should write a complete PNG plot from a headless run, while ordinary runs still need no display.

Today main builds a plain QCoreApplication right after parsing, so that the tool needs no window or display. A plot rendered into a QImage and saved as PNG puts its title, axis labels and cut caption through QPainter. QPainter text needs the font machinery of a QGuiApplication, which a core application does not provide. Creating a QGuiApplication every time would force a platform plugin even on batch runs that never draw. So I make the choice depend on settings.plot. When no plot is asked for, the code stays with QCoreApplication. When a plot is asked for, it sets QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication, so nothing needs a screen. The two application types differ, so I hold whichever one is built in a std::unique_ptr<QCoreApplication>, and I read settings before constructing it.

The drawing only works in the process that has this GUI application. Because of that, the parser forces jobs to 1 when --plot is given, so worker processes never draw. A test should run rank with --plot on a fixture video and check that a readable PNG results. It should also confirm that plain extract and rank still run without a display.